Settings read back from the ini file accept any integer for keys that really are choices, such as CurrentPage, CoverPos, CacheCoversQuality, Volume or the tagging modes. A hand-edited or damaged file can push an out-of-range index into code that looks up tables with it. An out-of-range choice should give that setting's default, the same way unreadable text such as "abc" already does.

Today every numeric key goes through Keys::Integer. It stores whatever ReadInteger returns, so CurrentPageList=2 or CoverPos=-1 reaches the rest of the program unchanged. I want a sibling of Integer that also takes an inclusive min and max. When it reads, it keeps the stored value only if it falls within min..max, and otherwise leaves the default in place. When it writes, it behaves like Integer, so a later Write also puts a sane value back into the file. I could clamp instead, but clamping makes CoverPos=-1 silently mean the first option. Falling back to the default fits the existing rule for unreadable values. Checking at each reader would scatter the guard across the program.

In Exchange, and for the FreeDB batch-tagging key in ExchangeFreeDB, I switch each choice key from Integer to the new call with its range. The header comment should mention this rule. The test should check values just outside a range and values exactly on a bound. Inside the range, CurrentPage=1, MixerType=7 and DefaultTagging=2 are kept. Outside it, CurrentPageList=2, CoverPos=-1, CacheCoversQuality=3 and FreeDBBatchTagging=9 fall back to 0, and Volume=256 falls back to 255. Those fallbacks are the defaults the test expects.